When a positioned update, delete or add runs against a cursor's table, the table may have been dropped and recreated, renamed, or had its columns renamed since the cursor opened it. Today such a row either changes nothing and is reported as an ordinary conflict (01S03), or it is refused with a bare server error. Nothing says that the table itself is no longer the one the cursor read. The wanted behaviour: such a row fails with a record saying the table (42S02) or its columns (42S22) changed, and no further row of the operation runs.

Today ScRowStatement carries, for update and delete, a keyCount query with its keyDescs. When a row changes nothing, that query counts how many rows hold the key so the row's record can say why. That only separates "row gone" from "values differ". A table swapped under the cursor or a column renamed looks the same as either of those, so the application gets a misleading conflict or a server error it cannot tie to the cursor.

I replace keyCount with a broader why query. It returns one row: 1 or 0 for whether the table is still the one the cursor opened, 1 or 0 for whether the named columns are still those it read, and, only when keyed is set (update and delete), the key-holder count. An add also gets a why, just without the count. Because a refused statement may fail for exactly these reasons, I also keep a check text: the first two columns of the why, with no marker, since the key cannot be trusted to bind. The runner asks it after a refusal, but only while the transaction can still answer (the server answered and not everything was taken back). ReportUnchanged then returns the row's code, and TableChanged stops later rows. ScRowsRun must now also report the whole operation as failing with 42S02 or 42S22, and its comment says so.

Tests should cover: a table dropped and recreated, giving 42S02 with no further rows run; a renamed column, giving 42S22; a row that really was changed by another user, still giving 01S03 with the count; an add against a swapped table; and a refusal with no savepoint, where the check must not run.